The tuning exchange fetches only the 17 base values, but the tuning service can now also give extra recommendations: further settings, advice and the reasons behind them, all worked out from facts about the machine. The client should ask for these whenever the service says it offers them, and keep them with the server. An older service must still work as it does now. If the extra call fails, the exchange should still succeed with the 17 values and tell the user so. When the server runs under a memory limit smaller than the machine's memory, the memory the client announces should be that limit.

Today ExchangeWithService runs three calls: testWebService, then validateUser through AnnounceMachine, then getQuorvelInfo through FetchTuningValues. It writes the pairs it gets back into server.values and finishes. It knows nothing about the machine beyond what system_info reports. The announced memory always comes from the machine's total, even when the server is held to a lower limit. The service now has a fourth operation, getTuningExtensions, and reports support for it in the text testWebService returns. So I add a MachineFacts parameter to ExchangeWithService and read the announced extension version from testAnswer. I only make the fourth call when that version is 1 or higher, so an older service that knows only the three calls still gets exactly what it got before.

The extension call takes place after the values are stored and FreeTuningValues has run. I also move FreeExchangeId after it, so the exchange id stays held until the last call is done. The request is the exchange id, a request tag, and the fact items, with the fact list cut to extensionFactLimit. The answer is an array of rows. I decode each row into name, value, kind and reason, then hand the set to TakeExtensionAnswer along with TargetOf(server). If the call fails, I set server.extensionUnavailable and report at step 5 that the 17 values apply. I don't fail the exchange, because the values are already in place and the service side treats a failed extension the same way. Before anything else, ForgetExtension clears the reasons, extensionSettings, advice, dropped and the unavailable flag, so a repeated exchange never shows what a previous one left behind.

The answer decoding has to hold up against bad data. If the result is null, or has a null pointer with a positive size, the fetch counts as failed. A negative size becomes zero rows. Within a row, I read at most four fields, and none at all if the row's pointer is null. A row is marked decoded only when its size is exactly 4 and every field decodes. Fields that do decode are still kept, so TakeExtensionAnswer can decide what an incomplete row is worth.

For memory, I considered passing a limit into AnnounceMachine and FetchTuningValues, which both read memory through system_info. Setting the total-memory source for the length of the exchange is simpler. An RAII guard installs EffectiveMemorySource(facts) only when memoryLimitMb has a value, and clears it in its destructor. That means every early return in ExchangeWithService restores it, and a machine with no limit is left alone.

Three calls now build the same parameter array. I move that into HexItems as params(), which keeps the ArrayOf_USCORExsd_USCOREstring inside the object so the array lives exactly as long as its items. This replaces the separate data() and size() accessors and the repeated local arrays.

Every caller of ExchangeWithService needs the facts argument, and the test helper RunExchangeWith gains a facts parameter plus a short overload. The canned service needs a configurable test text, extension rows, and a failure mode for getTuningExtensions. Tests should check several things: an old-style test answer causes no extension request; a failing extension call still completes, sets extensionUnavailable and reports the message; rows that are short, too long or undecodable arrive with decoded false; fact items stop at the limit; a second exchange clears the first one's extension state; and the announced memory follows the limit when one is given and the machine's memory otherwise.